Two log-on problems affect mail reporting. First, mail that lands in a folder after the log-on has counted that folder can be reported twice (once by the scan and once by the watch) or folded into the number the log-on returns. It should be reported exactly once, by the watch, and left out of the log-on's count. Second, if another process (such as the desktop app) is already logged on to the same account while the command line checks, both scan and the same mail is filed twice. That log-on should fail, ask the user, and report nothing, so the mail is left for a later log-on.

At present the session's Logon walks each folder, compares against the account's MIDs file, reports new unread mail through the sink and returns a count. The parameterized Logon test drives this through a scripted provider and a recording sink. It checks that the count equals the number of reported subjects, which only holds while nothing changes during the scan. Nothing here covers mail that shows up between counting a folder and starting the watch, or a second process holding the same MIDs file. Both are ways the same message gets filed twice.

For mail that arrives during the scan, I want the watch to own it. The scan has already seen the folder as empty, so it must not reach back in; the watch reports the new message once. The scripted provider probably needs a way to deliver messages while the scan is running, and the session row will carry them through to the provider. The invariant on count then becomes the reported subjects minus those that arrived, because those belong to the watch and not to the scan. The test row is an Inbox counted at 0 with one message arriving mid-scan. It must end in PW_LOGON_DONE, with that subject reported exactly once.

For the second process, I rely on the MIDs file itself as the signal. The test opens the same path through CMidsFile::Open with a zero timeout before logging on and releases it afterwards. With the file held, Logon should stop before scanning, ask the user a question with caption 61345 and return PW_LOGON_FAILED, having reported nothing. Failing loudly seems better than silently skipping the scan or scanning anyway. A silent skip hides why nothing came in, and scanning anyway is exactly the double filing. The mail must not be marked as seen. So the row expects "one" on the second log-on, once the file is free again. This relies on the session trying the MIDs file with a bounded wait and treating "held elsewhere" as its own outcome, which still needs checking in the session code.

In the test I release the held file right after Logon returns and before the later log-on. The default ask answer of cancel covers the question. The count check has to stay correct for every other row, where the arriving list is empty and the subtraction changes nothing.